The snapshot tool can only render today's classic panel, so nobody can check the new full layout offline. It needs a way to pick that layout and to give its values on the command line. Values left out should show as failed, and users choose with --layout full, --baro hpa|inhg and --speed-trend.

SnapshotOptions holds what the classic frame needs today, among them a state file, a failed flag, the scale, describe and dump-state flags, help and version. The full layout is decided from a PrimaryFlightValues bundle, a baro unit and a speed trend, none of which the options can carry. I am adding a fullLayout flag that defaults to classic. I am also adding a PrimaryFlightValues member plus a BaroUnit defaulting to Hpa and a speedTrend Reading. Pulling in pfd/tape_rules.h makes those types available. Since a Reading has its own valid bit, a value the user never gives stays invalid, and its instrument shows its flag. That gives the failed cases for free.

The main program will merge these with any state file, probably through a helper. A value given on the command line wins only when it is valid. Otherwise every value is marked as arrived, unless the frame failed. The parser still needs options for each value, and that part needs a look. Tests should pin down two cases: an omitted option yields the flag, and an option overrides the state file.